Importing an M-Pesa statement has three problems. Receipts and journal entries for matched or reconciled payments are dated the day of the import, not the day the payment completed. That puts them in the wrong period. A CSV in the wrong layout, such as another separator or other columns, imports as "0 matched" and looks like an empty statement. Lines with a reference but a missing, unreadable, zero or negative amount vanish silently. The import should date each receipt by its statement line. It should refuse a file with no readable payment and explain the expected format. It should count and report lines skipped for a bad amount.

Today `ImportMpesaStatement` hands the file bytes to `ImportMpesaStatementText`, and from there to `ImportMpesaStatementLines`. That function returns a bare `MpesaImportCounts` and always commits its write scope. Inside the loop, a line with an empty ref or an amount that fails `IsPresentAmount` is dropped by a plain `continue`. Only amounts above `kMaxAmountKES` bump `counts.errors`, and the outer function never passes that count back to the caller. A tab-separated or otherwise foreign file therefore produces no matched, open or duplicate lines, and the call still returns true. The user sees "0 matched" and believes the statement was empty. On the dating side, the auto-match calls `docs::RecordReceipt` without a date. `ReconcileMpesaItem` posts both the invoice branch and the plain-account branch with `Today()`. A payment completed on the last day of one month and imported in the next lands in the wrong month.

I will make the line and text importers return bool and take `counts` and `error` by reference. The outer function already returns bool and takes its error by reference, so errors flow upward without a second channel. `ImportMpesaStatementLines` resets `counts` and `error` at the start. After the loop, if matched, open and duplicates sum to zero, it sets an error and returns without calling `scope.Commit()`. The error names the comma separator, `kTemplateHeader` and the KES 0.00 floor. A statement whose lines are all duplicates still succeeds, which is right: it was read correctly and had already been imported. A file holding only bad-amount lines is refused. I still copy `counts.bad_amounts` into the optional `bad_amount_count` before testing `imported`, so the caller can say why the file was refused.

Missing, non-positive and absurd amounts all go to one `bad_amounts` counter. To a user each is "this line's amount was unusable", so one counter is enough. I considered parking such lines as OPEN items, which the loop's structure would make easy. But an OPEN item with no usable amount cannot be reconciled to anything, so these lines stay skipped and counted. The struct field has to change from `errors` to `bad_amounts` in the header, and every other reader of `errors` still needs a look. `bad_amount_count` defaults to nullptr, so existing callers keep compiling. Callers of the text and line importers, probably tests among them, do have to move to the new signatures.

For dates I use `docs::StatementLineDate`, which takes the first ten characters of `tx_time` and keeps them only if they parse as a real ISO date. Otherwise it falls back to `Today()`. That covers short, empty or differently formatted times without failing the import. The auto-match passes this date to `RecordReceipt` as `receipt_date`, along with an empty withholding in place of the old zero percentage. `ReconcileMpesaItem` reads `tx_time` from the `mpesa_unmatched` row, sets `row.receipt_date`, and posts both journals on `paid_on` instead of `Today()`. That way the receipt row and its journal agree.

I date from the statement line rather than from when the user clicks reconcile. The money arrived on the completion day, and a VAT or cash report for that period should see it there. Reconcile may happen weeks later.

Tests should pin the following. A semicolon- or tab-separated file returns false with the message and writes no statement lines, receipts or journals. Zero, negative, blank and over-limit amounts each raise `bad_amount_count` and are not parked. An auto-matched receipt and its journal carry the `tx_time` day. Reconciling an OPEN item, both to an invoice and to an account, posts on that day. An unparseable `tx_time` falls back to today. A re-import of an already-imported statement still returns true and counts duplicates.